The USB link has no bounds on its waits, and it trips over leftovers. A device that never answers the start-session packet makes the handshake fail after a single long wait. Bulk data left over from an earlier session gets read as if it were the answer. Every bulk read also pays a fixed pause. Opening a session should retry a few times, clear stale data, and bound each wait, so that downloads start reliably and do not stall.

Today usbStartSession waits once for the session-started answer. The other file's wait constant is 10000 ms. usbReadPacket takes no timeout, and readBulk calls pauseTenMilliseconds before every bulk read. The driver's interruptRead and bulkRead take no wait argument either, so a dead pipe blocks for whatever the driver picks. If the device still has bulk data from an earlier session, that data turns up as the reply to the new session. I want the waits explicit: kUsbAnswerWaitMs for an answer on the interrupt pipe and kUsbBulkWaitMs for a bulk read. I add a waitMs parameter to usbReadPacket that defaults to the answer wait, so existing callers keep compiling. I also add usbDropStaleBulkData, to be called after the session starts. Its per-read wait and its read count are bounded in the implementation, so a chatty device cannot loop it forever.

The ten-millisecond pause should no longer run on every bulk read. pauseTenMilliseconds stays available for a driver's beforeBulkRead hook when its pipe needs the delay, so the header comment must say that.

The driver struct gains timeout arguments, and every driver and the simulator probably need updating. Tests should check that the start-session packet goes out up to three times before the handshake fails. They should check that stale unannounced bulk data is dropped and never returned. They should check that a zero-length bulk read ends the pending state and the read then waits on the interrupt pipe up to waitMs, and that a time-out returns 0 rather than hanging.